The capture command is too rigid to be useful. It can only write an MKV with fixed encoding settings, it always captures the whole show, and it cannot produce just the sound or a folder of numbered pictures. If the user presses Ctrl‑C, or ffmpeg lacks a needed encoder, they get temp files, a half-written output or a vague "encoding failed". Users want to capture a chosen stretch of the show with `--from`/`--to`, get audio alone with `--audio` (WAV or FLAC) or picture frames, and have a clear error up front. Existing files should be kept unless the user passes `--force`, and an interrupted run should leave nothing behind.

Right now `RunCaptureCommand` parses only an output path, `--fps` and `--content`. It checks for ffmpeg with a hand-rolled PATH walk and makes a temp directory named after the pid. It then `popen`s an ffmpeg shell line that takes 320x240 bgr0 frames, encodes them with libx264 and scales them to 1280x960. Meanwhile a `WavAudioOutput` tied to `presentedFrames` writes music.wav next to the video. Once the show is over, a second `std::system` call muxes video and WAV with AAC and `-shortest`. Everything is fixed: the container, the codecs, the full timeline and the `-y` overwrite. The shell strings need the `Quoted` helper, and if the pipe or the encoder fails the user gets "encoding failed" with no reason.

The two-pass design is the root of most of this. Because the picture and the sound travel by separate routes, there is a temp directory to clean up on every exit. A signal can kill the run between steps and leave that directory or a partial output behind. The user also cannot learn in advance that their ffmpeg lacks an encoder. I'll drop the temp-file-plus-mux approach instead of patching it. The new approach is a single encoder process with numbered input pipes: frames go on input 0 and samples on input 1, so ffmpeg writes the final file in one pass. Option parsing moves into its own module that returns Help, Usage or Ok, so `--help` prints to stdout with exit 0 and a bad argument exits 2. Before anything else runs, `ffmpeg -encoders` and `-muxers` are listed and checked against what the chosen output needs. The output path is claimed as a partial output and committed only on success, so an existing file is refused unless `--force` is given, and a failed or interrupted run discards what it wrote.

There are two capture paths. The sound-only one renders the show's audio without drawing any frames. For WAV it writes the file directly and needs no ffmpeg at all, which is why the encoder check is skipped for that case. For FLAC it pipes 16-bit little-endian stereo to the encoder. The picture path serves both video and a frames folder. Only a video gets an audio input; frames get one input pipe. A schedule object gives the lead-in and whether the capture starts at the beginning, so the progress phase can say the show is being played up to `--from` before any frame is kept.

Failures need to be ordered carefully. An interrupt wins over everything: kill the encoder, discard the output, report that nothing was written, and exit with 128 plus the signal. A show error kills the encoder and passes the run's message through. If the encoder stops taking frames, I finish it anyway so its own last words explain why, falling back to "the encoder stopped taking frames". A range containing no frames, or no sound, is an explicit error rather than an empty file. The signal is also re-checked after `Finish`, since Ctrl‑C can land during the final flush.

Elsewhere, the WAV writing inside `WavAudioOutput` becomes a plain `WavFile` with Create, Append and Finish, a null source appending silence, and errno in its messages; `WavAudioOutput` then wraps it. The mix rate becomes a shared `MIDAS_MIX_RATE` so the capture and the audio library agree on 44100. The success line reports duration, sizes, bytes, real-time speed and CPU seconds, the CPU figure coming from `getrusage`.

Tests should pin down several things. Parsing must return Help, Usage and Ok. Listing parsing must handle comma-separated muxer names and skip header lines that contain `=`. Sample packing must stay little-endian and write silence for a null source. A `--from`/`--to` window that contains nothing must produce an error and leave no file. An existing target must be refused without `--force`. An interrupt must leave no output and exit with 128 plus the signal.